Placing a bet larger than the cash on hand currently returns a finished, already formatted refusal sentence from the engine. That ties the engine to how the window writes money, and callers cannot get at the raw figure. The refused outcome should report the number of dollars the cash is short. Building the two-line refusal text should be a separate step that takes the money text the window produces. The tests should cover both.

Right now PlaceBet, when the amount exceeds CashOnHand, sets status to Refused and writes the whole sentence into BetOutcome::message, using MoneyText on the difference. That is the only reason the round code includes engine/Format.h. The tests in this file compare outcome.message for every row: an empty string for accepted and ignored bets, and the full text for the 103-against-100 case. I'll replace the message field with an int64 shortfall that defaults to 0. PlaceBet then fills in the difference and stops formatting. A BetRefusal function takes the shortfall already written as money (a string_view such as "$3") and returns "You don't have enough money to make that bet! \rYou are " + shortfall + " short.". I could have BetRefusal take the number and call MoneyText itself, but that would bring the formatting dependency straight back. The window already knows how it writes money, so it should pass that text in.

In the table-driven test I'll swap the message column for a shortfall column. Every non-refused row, including the nullopt and negative amounts, must report 0, and the 103 bet must report 3. A refused bet also has to leave BetAmount, CashOnHand and DealState unchanged, and the existing checks already pin that down. A separate test should fix the exact refusal text for "$3": the trailing space before the \r and the second line. The caller that used to show outcome.message probably needs to switch to BetRefusal over its own money text, and I still need to check that.